There is no way to check how the host handles user code that forks. Such code should be reported with the step and node where it forked, and its values should be thrown away, because the copy returning into the worker could have mixed bad values into them.

This file is a library of hostile user functions, each of which misbehaves on purpose, for example func_masssourceflowrate spinning forever, or an entry that leaves a process holding the worker's stdout. Nothing here forks. So the host's path for detecting a fork, and the result-file fields that record where it happened (forkedStep, forkedNode, checked as "fork position"), can't be exercised end to end. I'll add func_vyimposed. It returns 1.0 normally. When the VULMORA_TEST_FORK environment variable is set, it forks once at node 3 of its first step, and the child returns 99.0 into the worker. That needs unistd.h for fork.
I gate it on the environment variable so the same library can also run the plain case, which must exit 0. A static flag keeps it to a single fork, so the second step doesn't spawn more copies. The test should pin down exit status 1, the message naming step 1 and node 3, and an empty vyimposed.values file. The host side probably needs a look to confirm it discards the values and not only reports the fork.